The benchmark source that times our projections and datum shifts against PROJ is not laid out the way the project's formatter now lays out code. Running the formatter on it rewraps several statements and initializers, so anyone touching the file picks up unrelated churn, and a formatting check would flag it. The same mismatch shows up across other sources in the library. The file should match the formatter's output exactly, with no change in what it compiles to or what it measures, so later edits show only real changes.

The file holds benchmark tables and helpers. kProjectionCases lists each projection's name, number, parameters, lon/lat box and matching PROJ string. kDatumCases pairs datum numbers with trailing comments. ProjHandle::Run calls proj_trans_generic over a vector of DPoint. ProjectionBuilt compares a row's forward pointer with projection 1's. BuildWindowTransform fills a CoordXform with fixed extents. All of this was wrapped for a narrower column limit than the formatter now uses, so the formatter reflows it. Alongside this file, other sources such as the coordinate-system header, the datum-shift helpers and the neighbour-index code get the same kind of rewrap.

The cause is only layout, not logic. The formatter joins the proj_trans_generic call, the ProjectionBuilt return expression and the IntExtent initializer for xf->mapping into longer lines. It also realigns trailing comments to the longest line in a block, as in kDatumCases. I intend to take the formatter's output as it is rather than hand-wrap to some compromise. Hand edits would drift again the next time someone runs the tool, and the aim is for the tool to be the single authority.

The one place that looks odd afterwards is kProjectionCases. The Mercator entry fits on one line and stays that way. The TransverseMercator and LambertConic entries are too long once the PROJ string is included, so the formatter breaks them and puts one element per line: name, number, code, parameter array, four bounds, then the string. That looks longer than before, but the formatter makes that choice, and fighting it with local off/on markers would add more noise than it removes. The ThreeParameter comment in kDatumCases shifts by a column so it lines up with the SevenParameter entry's.

Nothing else has to change with it, since no identifier, value or order moves. Every token in the initializers stays the same, and so do the argument order of proj_trans_generic and the integer expressions in BuildWindowTransform. I should still check that the formatter configuration is the one committed, so these files agree with what others get when they run it.

For verification, the benchmark should build and produce the same comparisons. The deviation checks between our transforms and PROJ should come out as before, because the compiled code is unchanged. The real check is that a formatter dry run over this file, and over the others reformatted with it, reports no differences. That is what stops the churn from coming back.